This test file has its own raw-socket HTTP client in `get_status`. It opens a socket, sets a receive timeout, connects to loopback, sends a GET and reads until the status line arrives. The shared loopback test helper already does the same job. Keeping a second copy means timeout and read behaviour can drift between tests. The test should use the common helper and drop the socket headers it no longer needs.

Right now `get_status` builds the exchange itself. It creates an AF_INET stream socket, sets a 10-second SO_RCVTIMEO, and connects to 127.0.0.1. It sends the request with MSG_NOSIGNAL, then loops over `recv` up to 100 times until "\r\n" shows up or the read fails. The file already includes "tests/common/loopback.h", and `tq_test::exchange(port, request, flag)` there probably does the same connect, send and read cycle. I'll call that instead and keep only the part that slices the status line with `substr(0, find("\r\n"))`. If no "\r\n" arrives, `find` returns npos and the whole reply comes back, just as it does today.

I still need to check what the boolean argument to `exchange` means. I'm passing true on the guess that it means stop once the first line or headers arrive, rather than waiting for the peer to close. Otherwise keep-alive HTTP/1.1 connections could hang until the timeout. I also need to check that its timeout is no shorter than 10 seconds. Once the raw calls are gone, the socket, netinet, arpa and unistd includes can go. `<atomic>` looks unused by the remaining code, but I'll confirm that before dropping it. The existing tests that use `get_status` are what should confirm the status lines still come through unchanged.